The series' elapsed reading time is computed when the results screen is built, but only as a local value, so nothing outside can read it back afterwards. Tests and the value inspector need the last results screen's series duration available as a named value, alongside the success percentage.

Right now computeFigures works out the elapsed time as clockMs() minus seriesStartTime into a local int. It passes that value to readingTimeText for the third result line when chronoShown is set, and then drops it. successPercent already lives at file scope with an extern declaration in the header, so a test can inspect it. The duration cannot be inspected, and recomputing it later from seriesStartTime would give a different value because the clock keeps running.

I'll keep the figure in a global, seriesElapsedMs, next to successPercent. It gets set in the same place, and the result line reads from it, so the stored value and the displayed text cannot differ. The header needs a matching extern, and the inspector's intValues table needs a "seriesElapsedMs" entry. A test should check that after a series ends, the inspected seriesElapsedMs matches the time that resultLine 3 shows when the chrono is on. It is still set, and still readable, when the third line shows the success percentage instead.